Running `velmo --help` prints only the terse synopsis, the same text shown after a command-line error. It names the flags but says nothing about what each does, what its default is, or which runtime options and shell settings exist. Users must open docs/USAGE.md to learn any of that. The help should give one line per command-line option, per runtime option and per group of settings, each saying what it does and its default. A test should keep the help and the guide in step. Separately, there is no way to turn on the FPS board from the command line, and there should be one: `--fps`.

Today `parseHostOptions` sets `printHelp` for `--help` or `-h`, and the caller then writes `hostUsage()` to standard output. That is the same synopsis it appends to a parse error. So the help and the error text are identical, and neither explains anything. The runtime options behind `--option key=value` and the settings behind `--setting key=value` are not named anywhere in the binary. The only list of them is docs/USAGE.md. A user who wants to know what `scriptTurnMemoryMiB` defaults to, or what the `sdk.*` settings are, has nowhere to look from the terminal.

I'll keep `hostUsage()` as the short synopsis for errors. I'll add a separate `hostHelp()` that returns a `std::string`. It starts with its own two-line usage and then has three sections: "Options:", "Runtime options (--option key=value):" and "Settings (--setting key=value over app/bundle/settings.json):". It ends by pointing to docs/USAGE.md for the rest. Each section is a constexpr array of name/text pairs, and one small helper formats them. The helper pads each name to 30 columns, or to a single blank when the name is already that long, as "--fake-aggregation file.json" or "UISupportedInterfaceOrientations" may be. Taking a `std::span<const HelpLine>` lets the three arrays share the helper without templates, so `<span>` gets included. I chose tables over a hand-written help string because a fixed layout keeps every line in the same "what it does, then its default" shape. The tables also give a test something regular to parse. The error path in the main entry point should now also tell the user that `velmo --help` explains each flag. The `printHelp` branch switches from `hostUsage()` to `hostHelp()`.

For settings, one line per key would bloat the help text. I'll list groups instead (`CFBundle*`, `shell.*`, `sdk.*`, `adSupport.*`) and keep single entries only where a key stands alone, such as `aggregation.client` or `net.extraCaFile`. The consistency check therefore has to accept a group entry as covering the individual setting names in the guide.

While I'm here I'm adding `--fps`. It sets a new `fpsBoard` field on `HostOptions`, and it goes into the synopsis and the help table. The shell's start switches the board off. The session therefore copies the flag in `start` and calls `setFPSBoardEnable(true)` in `setUpStartedGame` for each context the game starts in. That way a reload's new context gets the board back too, in the same way the entry script is re-applied by generation.

The test should pin down that the help and the guide agree in both directions. It reads the names in backticks from the first cell of each table row under the USAGE.md headings for the command line, runtime options and settings, and cuts each name at its first blank. The help text is parsed the same way. Headings are lines that don't start with a blank, and their first word names the section. Entries are the words before the double-blank gap. "--help, -h" counts as two names, and for the Options section only words starting with '-' count, so "N" or "file.json" are skipped. Then every guide name must appear in the help, or be covered by a starred group, and the help must name nothing the guide lacks.

One edge case is that the name-ending rule relies on the two-blank gap. A name padded to exactly a single blank would run into its text for the parser. So the long names need checking against the 30-column width, and the section parsing must stay tolerant there. The USAGE.md tables also need `--fps` added for the test to pass.